Moving a file across filesystems in TFile::Move falls back to a copy that carries its own read/write loop and QSaveFile handling. Its failure reason comes from Qt's error strings, and the EXDEV path uses the C library's strerror text, which may be English or localised unpredictably. We want the cross-device fallback to write the destination the same way the project's other whole-file writers do, and we want every failure reason the user sees to be a consistent Italian message.

Today `copia` opens the source with QFile and the destination with QSaveFile. It copies in 64 KiB blocks and commits at the end. Each failure step puts `errorString()` into `motivo`. When `std::rename` fails in TFile::Move, the reason is built from `std::strerror(errno)` through `fromLocal8Bit`, and `copia` overwrites it only if the copy is attempted and fails. That gives two kinds of text, Qt's and libc's, neither of them reliably Italian. The QSaveFile logic also duplicates what the other writers (ProgettoLst3, the QR JPEG, the attendance writer) are being moved onto: a shared whole-file writer in platform/ScritturaFile.h that writes beside the target and renames over it.

I will replace the loop with `file::scriviIntero(destinazione, file::leggiIntero(sorgente))` in a try block. Any `file::ErroreFile` becomes `motivo = e.messaggio()` and returns false. The errno text will come from `sistema::causa(errore)` in platform/ErroreSistema.h, so the rename failure reads like the other messages. Then `<cstring>` and `<QSaveFile>` are no longer needed. I will not keep the block loop for memory reasons: the shared helper reads the whole file, and the files moved here are probably small export outputs. Large files still need a look.

Behaviour stays the same where it matters. On EXDEV with a successful copy the source is still removed with `QFile::remove(da)`. On any other errno, `motivo` still carries the rename reason. Tests should pin down that a cross-device move produces the destination with identical bytes and deletes the source. They should also check that a copy failure, such as an unreadable source or an unwritable destination, reports the helper's Italian message, and that a plain rename failure reports the `sistema::causa` text.